On a large ledger, rebuilding the calendar is slow. The pass that walks every consume_record line for a person has to read the wide table rows, because the per-person index only holds the customer and the date. The calendar should rebuild quickly on big ledgers. Existing databases should get the faster setup on upgrade, and their old, narrower person index should not be left behind.

Today kIndexes defines ix_consume_customer on consume_record(Customer, Rdate). The calendar's pass over a person's lines also needs the record number and the amount, so each match probably costs a lookup into the wide row. If I widen the index to (Customer, Rdate, recordid, Rmoney), that pass can read the index alone. I want a new name, ix_consume_person, rather than changing the definition under the old name. "create index if not exists" would skip an existing ix_consume_customer, so upgraded databases would keep the narrow version.

The index step in buildSteps runs when any index in kIndexes is missing. A database that has the old index lacks ix_consume_person, so the step fires. The step's statements should first run "drop index if exists ix_consume_customer", then create every index. Using "if exists" keeps the drop harmless on new databases. The upgrade test's expected list should name ix_consume_person. It should also start from a database that has the old narrow index in place of the new one, and check that ix_consume_customer is gone after the upgrade.